The simulated card has two problems when it is used beyond short tests. First, a pluggable exec-by-id handler, such as a FIP controller or a watcher board model, cannot call back into the card while it answers, for example to send an event, store a value by id or read the mode. Today such a call would try to take the card's lock again. Second, the request log grows without bound, so a card left running for the console keeps eating memory. The handler should be free to use the card, and the log should keep only the newest requests. Waiting for a request count must stay correct even after old entries are dropped.

Today `answer` checks a request and then, if the status is OK, takes `m_mutex` and calls `execute` for every control code, exec by id included. The `CTL_EXEC_BY_ID` case calls `m_exec` directly while that lock is held. The card's public operations take the same mutex. A handler that calls `send_event`, `set_id_value` or `mode` on the card would probably try to lock `m_mutex` again from the same thread and deadlock, since it is a plain std::mutex. The log, `m_log`, is a vector that `handle_request` appends to on every request and never trims. `wait_for_requests` compares its size against the count.

For exec I split that path out of `execute`. A new `run_exec` copies the handler under the lock, releases the lock, and calls the copy. Holding the lock only long enough to copy the handler means a concurrent `set_exec_handler` cannot swap it out mid-call. The alternatives the code suggests are a recursive mutex, or giving the handler a lock-free back door into the card's state. Both are worse: the first still serializes the handler against the card's other work, and the second spreads locking knowledge into models. The other control codes stay under the lock in `execute`, and its comment should say exec is excluded. The header's extension-point note should also say the handler runs on the serving thread without the lock.

For the log I switch `m_log` to a deque with a limit, `m_log_limit`, defaulting to 100000. `handle_request` pops the front when the size goes over the limit. `set_log_limit` clamps the limit to at least 1 and trims right away. `requests()` now has to build a vector from the deque, oldest first. Because trimming breaks the meaning of size for waiting, I keep a separate `m_requests_received` counter, bump it under the lock on each request, and have `wait_for_requests` predicate on it. Callers waiting for N requests then still succeed when fewer than N are logged. The header comments should note that the count covers all requests, logged or not.

Tests should pin down two things. An exec handler that sets an id value, sends an event and returns the mode must work end to end: the value is stored, the event arrives with the input data, and the reply carries the mode. With the limit set to 3 and five memory reads, `wait_for_requests(5)` must succeed, and the log must hold exactly 3 entries with offsets 2 through 4.